Two problems with the accounting system's database engine. First, on some installations the engine's objects live in another apartment or process and reach us only through COM marshalling. When no proxy is registered for the engine's interface, we report "Interface not supported", which sends users looking for a wrong engine version. The error should name the real cause: how the engine is registered, and that it must be Apartment or Both. Second, some engines return number fields as doubles, dates or text and compare a seek key with the field without converting it. For these engines an integer key seek never finds the record. A seek on a single-field index should find the record whatever type the engine uses for that field.

When QueryInterface for the default interface fails, the constructor throws "Interface not supported" and nothing more. A failure like that can come from an engine that really lacks the interface. It can also come from an engine whose object is a standard-marshalling proxy, where the QI fails only because no proxy/stub is registered for that interface. I can tell the two apart while I still hold the object: a standard proxy answers IClientSecurity. I check that before Release. When it is a proxy, the message gives the class's ThreadingModel, read from HKEY_CLASSES_ROOT\CLSID\{id}\InprocServer32, and says the engine has to be registered as Apartment or Both. If the key is missing, the class is probably served out of process, so the message says LocalServer32. If the value is missing or empty, COM treats the class as Single, and the message says that. The text stays Czech like the other user-facing errors. Whether HKCR here reads the right registry view for a 32-bit engine probably needs a look alongside the registration lookup code.

The seek problem lives in SeekKey. Today it passes the caller's Variant straight through, and callers seek with Int32 keys. An engine that gives the index field as VT_R8, VT_BSTR or VT_DATE and compares Variants as they come will answer "not found". The engine has no schema call I could ask, and trying several key types one after another would mean extra seeks that each move the cursor. So I learn each field's type from the values the engine actually returns. Value goes through invoke itself instead of call, looks at the raw vt, and records it per field in fieldTypes_. VT_EMPTY and VT_NULL are skipped because they say nothing about the type.

SetIndex remembers the key expression only when it is a single field, meaning it contains no '+' or ';'. A compound key has no single type I could match, so those keys pass through unchanged. On a seek, only an Int32 key with a known single index field gets converted. R8, R4, DECIMAL and CY become a real. DATE becomes a date with the same number. BSTR becomes the decimal text. Anything else, including an unknown type, stays as it is, which keeps today's behaviour for engines that already work.

There is one edge case: a table that is only ever sought in has never shown a value. In that situation I call GoTop and, when it answers nonzero, read the index field once to learn its type. Moving the cursor doesn't matter, because the seek repositions it right after. For an empty table there is nothing to learn and nothing to find anyway. The conversion runs before startWalk, so the walk limit still starts from the seek.

The remembered types and index field belong to one table. OpenTable has to clear indexField_ and fieldTypes_, otherwise a type learned for one table would shape seeks in the next.

Tests should drive the test engine with VRELMONT_TEST_ENGINE_NUMBER_FIELDS set to R8, BSTR and DATE. That makes number fields come back in that type, and SeekKey succeeds only with a matching key type. The tests should pin down two cases. A seek on a freshly opened table, before any read, must find the record. A seek after reading values must find it too. A compound index and an unset variable must behave as before. The proxy message is harder to reach in tests. At least the non-proxy path should still give "Interface not supported".